GLView::eye() computes the camera position with its own copy of the spherical-coordinate formula, which duplicates the math in viewDirection. The eye must always lie exactly opposite the view direction, so both should share one definition and cannot drift apart.

At present eye() turns yaw_ and pitch_ into θ and φ and clamps pitch to ±85. It then builds a point on a sphere of radius zoomLevel_ times 0.1666667. viewDirection(yaw, pitch) does the same clamp and the same trig and returns the negated unit vector. So the eye is already minus the view direction, scaled by that radius, but the formula is written out twice. If someone edits the clamp or the axis convention in one place only, the camera stops looking through the centre. The fix is to have eye() return -viewDirection(yaw_, pitch_) scaled by the zoom radius. It could also be done the other way round, with viewDirection derived from eye(), but that would tie a free helper to the member state of GLView.

After this, eye() no longer needs its own clamp, since viewDirection applies it. The comments should say that the eye lies opposite viewDirection, and the note on viewDirection should describe its θ/φ convention instead of pointing back at eye(). A test should check that eye() equals -viewDirection × r for several yaw values and for pitch values beyond ±85, at every zoom level, within float tolerance.